The horizontal-addition windows each work out for themselves which interval rows to show, whether a row's upper box and its bound text appear, and where a lone interval sits. They also turn the judged interval rows into red boxes by their own means. The numbers of a given line's statement are formatted ad hoc as well. The same rules are written several times and can drift apart. These rules should live with the other shared, widget-free rules, so every window behaves the same and the rules can be tested once. Marking should follow each window's answer-box order.

Today the shared rules header gives `JudgeIntervalRows`. It returns an `IntervalVerdict`: a verdict plus a list of red box numbers in the order of the window's table. Each window then has to map those box numbers onto its own answer boxes. Row visibility is not in the shared rules at all. Vaddi3, for example, keeps its own `kOpenBound`/`kClosedBound` strings. Its `showIntervalRows` decides from `intervalCount` and `hasUpperEnd` which of rows A, C, D and which upper boxes to show. Other windows probably repeat this with small variations. The statement labels are filled from an indexed array of strings, which is easy to misalign.

I want the judgement to come back in the shape the windows already use for marking: a `Judgement` whose `wrong` vector has one entry per answer box, in the window's answer-box order. So the function takes a `std::span<const int>` of the window's box numbers. It fills `marked.wrong` with false at that size and, for each marked table box, sets the entry at the box's position in the span. Table boxes not in the span are simply ignored. The verdict must stay separate from the marks. Under `Marking::OutsideBand` a box at the lower edge of a half-open test fails but stays white, so "Wrong with nothing marked" is a real outcome. When every box passes I return early with `wrong` all false. Callers must treat an all-false vector as "nothing red". I rename the function `JudgeBoxTable` and the result `RowsJudgement`, because it judges a table of boxes, not rows as such.

For visibility I add `IntervalRowsShownFor(rowCount, intervalCount, hasUpperEnd)`. It returns one `row` flag and one `upper` flag per row, plus `lone`. With one interval (or fewer) only row `kLoneIntervalRow`, the second, shows. Otherwise rows 0 through intervalCount−1 show, capped at rowCount−1. Every shown row except the last gets its upper pair, and the last gets it only when `hasUpperEnd` holds. I clamp a negative rowCount to zero for the vector sizes. For rowCount of 1 with a lone interval the start row would exceed the last, so nothing shows. I accept that, since windows have at least two rows. `LowerBoundText` returns "<Q<" or "<Q", so the windows stop holding those strings. A hidden row keeps its bound text.

For statements, `StatementOf(slope, intercept)` yields a `LineStatement` of two texts via `NumText`. Then `KinkSumStatement` can return named pieces rather than a flat list. Vaddi3 will set each label from `piece1`, `piece2`, `kink` and `linear` by name and can drop its colors include. The other windows that call the old judging and row logic need the same rewrite, and I still need to check each of them.

Tests should pin down these points. The marking order follows the answer boxes, not the table: a table of 1, 2, 20 checked against boxes 20, 7, 1, 2 marks 20 before 1. Boxes outside the table never count. A half-open lower edge gives Wrong but white under OutsideBand and red under Failing. A parameterised table for row visibility should cover lone open and lone ended, two and three rows, and both states of the upper end.